When the recording window is closed or destroyed while its receiver link is still being set up, the device is only closed later, through queued work on the event loop. If the program is quitting and no event loop runs after that point, the link is never destroyed and the serial device stays open. The device should be closed no matter whether the set-up finishes before or after the window goes, and without relying on the event loop. It must also never be closed twice if the event loop does run afterwards.

Right now ReceiverSession's destructor releases its OpenConnectionThread and hooks a cleanUp lambda to QThread::finished. That lambda takes the connection, resets it, and calls deleteLater. If the thread is no longer running, the same lambda goes through invokeMethod with a queued connection. Either way, closing the device waits for the event loop. On top of that, run() stores a raw pointer in m_connection that another thread reads, with no locking.

My plan is to have the connection thread close an unwanted link itself. I'll add abandon() to OpenConnectionThread. Under a mutex it sets a flag and moves out any link that already exists, so that link closes right then on the caller's thread. run() builds the link, then takes the same mutex and stores the link only if it hasn't been abandoned. It then resets its local pointer, so an abandoned link closes on the worker thread once set-up ends. m_connection becomes a unique_ptr, and both connection() and takeConnection() lock the mutex. A smaller option would be to wait() on the thread in the destructor, but that blocks the GUI for the seconds the set-up can take. After this, the session destructor only calls abandon() and arranges deleteLater for the thread object. Freeing that object still needs the event loop, which is fine, because the device itself is already released. I should check that every other caller of connection() still behaves correctly now that it locks.

The test has to cover two timings: the window destroyed while the factory is blocked, and the window destroyed after the link was made but before the window took it over. In both cases, one more "Close Connection" log line must appear while the test only sleeps, with no events processed. Running qWait afterwards must not add a second close.